The part list has to be refreshed by hand. After splitting, applying a cut list, storing tags or renumbering parts, some caller must remember to rebuild it, and a missed call leaves stale rows such as a wrong status, title or track number. The list and the part menu also change the playing part and redraw the waveform themselves, which ties them to things that are not theirs. The list should follow the document on its own, let the user sort by any column, and pick a part only by asking the document to select it.

Today PartListView is a QTreeWidget whose rows hold no data of their own. refreshPartList rebuilds every row from the part tables through fillRow, and updatePartStatus rewrites one row's status and check box plus every file name. fitColumns, driven from resizeEvent, sizes the columns by hand. A quiet_ counter keeps rebuilds from raising onSelectionOrCheckChanged, except once at the end of a rebuild. The view holds PlaybackValues and emits showPartTags, viewChanged and playPartRequested. PartPopupMenu holds the playback values and a reference to the list, and emits viewChanged too. The main window wires refreshPartList to settingsChanged, cutListApplied, tagsStored and partsWritten, and the tests connect partsWritten to it as well.

The cause is that the list is a copy that goes stale, so every writer of the document must know to poke it. Adding more connections would keep that fragile, and it still would not allow sorting: a QTreeWidget whose rows are rebuilt wholesale keeps no sort order across rebuilds. I'll turn the view into a QTableView over a part model that reads the document, and give the view the DocumentSignals so that the model and view follow edits themselves. The constructor therefore takes Document and DocumentSignals, drops PlaybackValues, and exposes the model through partModel(). refreshPartList, updatePartStatus, fillRow, fitColumns and the resizeEvent override go away.

Selection should run one way. When the user moves the current row, onCurrentRowChanged asks the document to select that row's part and emits partPicked(k). When the document's selection changes, showSelectedPart makes that part's row current without re-entering, which is what quiet_ is still for. Because sorting breaks the link between row and part number, the row-to-part mapping has to go through the model and not r + 1, and currentPart() returns 0 when no row is current. selectPart(k), used for clicks in the waveform strip, must map the part to its row the same way. viewChanged and showPartTags disappear: the waveform already redraws on DocumentSignals::changed in the main window, and the tag panel connects straight to partPicked. PartPopupMenu gets the same cleanup. It takes only the document, emits partPicked instead of touching the list, and no longer needs the list or the playback values. The comments on playPartRequested no longer claim that PlayingPart is set beforehand, since setting it is left to whoever plays.

PartStatusText and BeginCellDelegate leave this header. The status text and the "h:mm:ss.mmm" editing of the Begin cell belong with the model and its editor, so they probably move next to the part model. beginTyped stays on the view so the typed start is still passed on unchecked. Whatever included this header for PartStatusText or the delegate needs a look.

Elsewhere, the main window constructs the list with *docSignals_ and the menu with just doc_, and drops its refreshPartList connections. The tests can no longer use topLevelItem, so they need helpers that count the rows and read a row's cells and check state through the model.

The tests should pin down that the list shows "Saved" and "Not Used" after ConfirmDialog writes the parts without anyone calling a refresh, and that a failed write leaves "Prepared". Sorting by a column and then clicking a row must select the matching part and not the row's position. A change of selection in the document must move the current row without raising partPicked.